Several parts of the test suite each define their own throwaway folder class: the keyring test helpers, the keyring fault tests, the fuzzing harness, the server test harnesses and the benchmark. They differ in naming, cleanup and interface. The fault-test version uses a fixed per-process name. The benchmark skips cleanup if it exits early. Tests that only want "a fresh empty folder that goes away afterwards" should all get it from one shared helper that behaves the same everywhere. The keyring tests should keep working unchanged apart from the name they use for that folder.

Today the keyring test helper header defines its own `ScratchDir`. Its constructor builds a path under `std::filesystem::temp_directory_path()` from the current gtest name, the process id and a static serial counter. It removes anything already there, creates the folder, and deletes it in the destructor. It offers `operator/` taking a name, `path()`, and `entries()` returning filenames. Many tests in this file construct a `ScratchDir dir;` and then write or save rings through `dir / "name"`. The fault tests keep a separate `ScratchDir` that names its folder only by pid, and its `entries()` returns a count, not names. The fuzzing header has yet another class built on `mkdtemp` with a `file()` method, and the server harnesses and the benchmark manage raw directory strings themselves.

The need is consolidation. The same concept is written four or five times with slightly different semantics. The fault-test one is the weakest, since two instances in one process would collide. I am moving all of them onto one shared `suite_test::TempDir` in a common tests support header. Its interface has to cover what callers already use: `operator/`, `path()`, `entries()` returning a vector of names, and a constructor that optionally takes a prefix and a base directory. The fuzzer relies on that last one to pick `/dev/shm` where it exists.

I could keep `ScratchDir` as a keyring-local alias to the new class and leave this file alone. Instead the helper header pulls the shared name in with `using suite_test::TempDir;`, and this file spells it `TempDir`. That way every test reads the same type name, and the keyring namespace no longer shadows the fuzzing `ScratchDir`, which now subclasses `TempDir` and means something slightly different (a prefixed, memory-backed folder). In this file the change is purely a rename at each construction site. None of the uses here go beyond `/`, `path()` and the entries listing, so no call site needs rewriting.

The edge cases worth care are in the shared class, not here. Some tests build a folder inside a loop, one per cut or per damaged byte or per save case. Each iteration needs a distinct, empty folder, so uniqueness has to hold within one process, and `mkdtemp`-style creation gives that. The SafeSave tests chmod the ring file to 0444 or 0640. The destructor still has to remove the folder even though a file in it is read-only, which works because removal depends on the folder's permissions, not the file's. `entries()` must list names, because the fault tests now call `.size()` on it and the SafeSave tests probably compare names to check that no temporary file is left behind.

Other files follow along. The fault tests drop their local class and use `suite_test::TempDir` with `entries().size()`. The fuzzing `ScratchDir` becomes a thin subclass. The server process harness holds a `std::unique_ptr<TempDir>`, and `RunningServer` holds a `TempDir` member named "lumbra-server-test". The benchmark gets a scoped `TempDir` and loses its manual `remove_all`. I still need to look at the build rules so that every target compiles or links the support header.

For tests, the existing keyring suite is the main check. If every load, save and pgpdump comparison passes unchanged with `TempDir`, the shared folder behaves like the old one. The shared class also deserves a small test of its own. It should check that two instances get different, existing, empty folders and that the folder is gone after destruction, even with a read-only file inside. It should also check that `entries()` reports the file names created.